When a verify fails, the report only lists the words and bytes that differ. The user cannot tell what caused them. The chip may be locked or was never programmed. An address or data line of the socket may be stuck. A few bits may have flipped, an erase may have failed, or bits may have stayed at 1. A verify that differs, or that meets a locked chip, should name the likely cause and give advice. The cause should appear as a kind such as "locked" or "address-line", with the line or bit involved. That tells the user whether to reseat the chip, erase it, or suspect the writer.

Today this test file checks a verify through the rig. It checks the count of differences, the panel's verdict and the notice text, but nothing reads the differences for a cause. Other code is gaining a classifier. It is declared in operations/Diagnosis.h and returns an optional Diagnosis with a kind, an optional address line, an optional data bit and a message. The kinds are tried in a fixed order: Locked, NotProgrammed, AddressLine, DataLine, Scattered, NotErased, BitsNotProgrammed, Unexplained. That order is the thing most worth pinning down, because several patterns fit more than one kind.

I want to call DiagnoseVerify directly with hand-made data rather than drive each fault through the virtual writer. The CLI tests gain an end-to-end faults table that runs the simulator with stuck lines, flipped bits and a failing erase. Here I need exact control over the bit patterns, so each row hits a boundary between kinds. I use a fixed file of sixteen flash words, given as hex with the high byte first. Each row gives the chip's words as a fault leaves them. The test builds the MemoryImages program image from the file. It compares word by word with qFromBigEndian and appends a Flash Difference for each mismatch. EEPROM works the same way, byte by byte. The sizes passed are the compared counts, so the classifier judges over the sixteen words and the EEPROM bytes the row supplies.

The rows cover each kind in turn. When nothing differs, there must be no diagnosis at all. An all-FF chip with the locked signature must come out "locked". The same all-FF read with the normal signature must come out "not-programmed", so the signature check has to come before the blank check. For A1 stuck at 0, each pair of words w and w^2 lands in w&~2 and holds the AND of both. That row must report "address-line" with line 1, counted in words. A data line stuck at bit 2 must report "data-line" with bit 2 and no line. A single flipped bit must be "scattered", not a data line.

Failed erases are the delicate part. Old bits left by an erase can only clear bits of the file, and that gives "not-erased". Bits stuck at 1 give "bits-not-programmed". Bits wrong in both directions give "unexplained". EEPROM needs two rows of its own. When the file leaves cells at FF but the chip reads 0, that is a failed erase. When the file writes 5A and the chip reads 50, the written cells have lost bits. That must not count as a failed erase, so it must be "unexplained".

Each row is checked through DiagnosisKindName, so the test uses the same names the JSON report and the CLI line use. An empty string stands for no diagnosis. Line and bit are compared as -1 when absent, so a data-line result that also carries a line would fail. Every diagnosis must have a non-empty message, because the GUI label and the reports show it as the advice.

Beyond this file, the Report gains an optional diagnosis field. It also goes into the per-chip JSON with kind, message, line and bit, into a CLI diagnosis line, and into a label on the verify dump window. A verify must fill that field when it differs or meets a locked chip. The rig tests should probably check that later; this table pins the classification itself.